When the recording cycle reports a camera event to its observers, the report says only that an event happened and when. Observers cannot tell whether it came from the camera's own event channel, an ONVIF topic, or an outside request. They need that origin so that the people and programs told of an event can see its source.

Today RecordingCycle::CameraEvent takes only a time point. It calls Tell, which builds a CycleEvent from the kind, the time and reloginIn and hands it to every observer. Anything the session host learns about an event's source is lost at that boundary. The session side now passes an EventOrigin through SessionHost::CameraEvent, and the dialog and the recorder forward it. So the cycle has to accept the origin and put it on the CycleEvent. I add an origin field to CycleEvent and an origin parameter to CameraEvent, defaulting to an empty EventOrigin, whose source is "camera". Existing callers that pass no origin keep working and report the camera channel.

I could widen Tell to carry the origin. But every other kind of event would then pass an empty one, so I build the CameraEvent's CycleEvent in place and leave Tell's signature alone. Tell only gains the empty origin when it builds its own events. The existing guards stay first: if the cycle is stopped or the session is not logged in, the call returns before any observer hears of it. A test should check that an observer receives the exact origin passed in, with topic and item kept. It should also check that the default origin reads as "camera", and that no CameraEvent reaches observers after stop or before login.